Right now the feature-table definitions are a global built at program startup. They hold thousands of feature-name and bin-label texts. A run that never derives table restraints still pays to build them. They should be built only when something first uses them, and behaviour should otherwise stay the same.

The feature-table definitions are a namespace-scope `FeatureDefinitions` object, so static initialisation constructs them whether or not anything reads them. The comment I plan to add records that they carry thousands of feature names and bin labels, so a run that derives no restraints pays for that construction for nothing. I want a function that returns a reference to a function-local static. That builds the object on first call and keeps the same single shared instance afterwards. I could instead leave the global and move the text filling into `initusekdt`. That would not remove the construction cost of the member containers. It would also break tests that assign or define bins before or without calling it.

Every use then has to call the function. That covers `initusekdt`, `kdtrsr`, `precalc`, the bin helpers, `updtstat`, `table_restraints`, and the tests. The tests include the Classifiers fixture, which resets the object by assigning into the returned reference. The header's `extern` declaration becomes a function declaration. `feature_table` and `prepared_table` stay plain globals. The existing tests still need to pass unchanged in meaning. In particular, `level_class` should stay 2 after `initusekdt`, and a reset through the reference should really clear the state.